The statement-entry window is still tied to the live-refresh component. After every save, and after deleting a row of the open account, it tells that component the change was its own. This coupling should go. Saving or deleting should only recalculate the balances and reread the grid, so the window no longer depends on the live-refresh module.

Today `FDQueryAfterPost` recalculates balances with `ledger::CalculaSaldos`, then calls `aoVivo->proprias()` so the row's announcement counts as this window's own, then rereads with `releDesde(desde.addDays(1), ds.recNo())`. `FDQueryAfterDelete` makes the same call only when `excluidaBan_` and `excluidaAge_` match `CBan`/`CAge`. After it, the code either creates the opening balance or rereads from `excluidaData_`. I am dropping both calls and the `ExtratoAoVivo.h` include. The recalculation and rereading stay exactly as they are. Just silencing the call, or leaving the include in place, would keep the dependency this task is meant to remove.

The `aoVivo` member is probably declared in this form's header and built in its constructor, so that has to go too. I need to grep for `aoVivo` and `proprias` to find any other users. If the live component still listens elsewhere, this window's own changes could now look foreign and cause an extra reread, so I need to check that. A test should confirm that after a post and after a delete the balances are recalculated and the grid is reread at the same position. When the account becomes empty, the opening balance should still be created.